The same line-splitting helper, which breaks text at LF or CR LF and drops the line ends, is copied into several source files, including the Python binding's report parsing. The copies can drift apart. Each file should instead use one shared implementation from the core text code, and behaviour must not change.

Here, `LinesOf` splits `result.report` at each '\n', strips a trailing '\r', and hands the lines to `ParseReportLines` inside `ContentOf`. The same loop appears with the same body as `Lines` in the column checks, in the run record and in the engine runner. Fixing or changing it in one place would leave the others behind. The core text-file code already has a header that the other files can include, so I'm declaring `TextLines` there next to `WithReason` and defining it once in its source file. I'm keeping the loop exactly as it is rather than switching to something like std::getline. Getline would treat a final trailing newline the same way but could differ subtly elsewhere, and the point here is pure consolidation.

The edge cases carry over unchanged. Empty text gives no lines. A trailing '\n' adds no empty last line. A lone '\r' is only stripped when it sits directly before '\n' or at the very end of the text. This file now calls `TextLines` and probably needs the core text-file header included unless it already pulls it in; I should check that. A test should pin down these cases: CR LF versus LF, a missing final newline, empty input, and blank lines in the middle.